The astrologer console now lets a pro edit their profile (skills, languages, bio) in a dialog. The picture test suite does not yet cover that dialog. We want a screenshot of it and a check that its contents do not overlap, so layout regressions show up in review.

The ConsultPictures AstrologerConsoleAndChat test scrolls the console to the bottom, shoots "pro_console_recent" and checks that "RECENT CONSULTATIONS" is visible. Then it moves on to the chat screen. A behavioural test elsewhere drives editProfile, which returns a task. It waits for a HudDialog under the window and saves through it. No picture captures the dialog, so a cramped or overlapping layout would go unnoticed.

I'll open the dialog at the same point in this test. I call console->editProfile(), wait with waitUntil until a HudDialog child appears, and shoot "pro_profile_dialog" with the suffix. Then I run expectNoOverlap on dialog->panel(). I close it with reject() rather than Save, so no profile POST is needed. I also awaitTask the editing task, so a cancelled dialog finishes cleanly before the chat screen opens. The test should pin down that the dialog appears, that its panel has no overlap, and that cancelling ends the task.